The pseudo-terminal test helper can't drive a real line with more than a few bytes. Its master side blocks, so a write into a full line stalls, and there is no reliable way to stop a writer once nobody reads. Each test that wants a device talking in the background writes its own thread for it. I want to push a large burst, or a steady repeated announcement, through a real pseudo-terminal from the background. The writer must always stop cleanly when the test ends. That lets the serial port be tested on a real line, checking that every byte arrives once and in order.

Today `PtyPair` puts the slave side in raw mode and leaves the master blocking. `write` loops over `::write` and retries at once on EINTR or EAGAIN. On a blocking descriptor, a full line means the call simply sits there. If the reader has already closed, or the test is tearing down, that writer thread can never be joined. The connection test works around this with its own `ReadyBytes` thread, which writes a single 0xE0 every millisecond. Nothing lets me hand over thousands of bytes and trust the writer to give up.

I'll set the master to O_NONBLOCK in the constructor, next to the raw-mode setup. `write` will then take an optional stop flag, which it checks before every attempt. On EAGAIN or EINTR it sleeps 200 microseconds instead of spinning, and any other error returns false. So `write` either delivers all the bytes or reports that it was stopped or failed. A stop can leave a burst half written, which is fine at teardown.

On top of that I'll add a small `LineFeeder` that owns a thread. The thread writes the bytes once, or repeats them a millisecond apart while `write` keeps succeeding. Its destructor sets the flag and joins. `stop_` has to be declared before `thread_` so it is initialised before the lambda reads it. The `master()` accessor can probably go; I still need to check that nothing calls it. I also need to confirm that `<atomic>` and `<thread>` are included here, since the connection test drops its own includes of them.

The connection test will swap `ReadyBytes` for a repeating feeder of {0xE0}. The new serial-port test opens a `CCommPort` on the pseudo-terminal and feeds 3000 bytes following (i*37)&0xFF. It pumps until all have arrived, then asserts the received sequence equals the sent one and that no error reached the sink. It also pins that a failed open of an absent device goes unreported to the sink.